Today every frame the player scales for display goes into its own frame buffer first and is then drawn to the device as a second copy. Many devices could take pixels straight into their own memory. I want the player to render directly into a device's memory when the device offers it, writing each row at that device's stride and leaving the padding untouched. Devices that offer no memory should still get the frame through the existing draw path. This saves a full-frame copy on every present.

Right now SetFilter, SetDisplayArea and RenderPicture call m_renderer->Render as soon as anything changes. That fills the renderer's frame buffer. Present, which is const, then just Blits the frame buffer to the device. The only exception is the exact 256 x 192 case, where it draws the indexed image directly. Because Render runs eagerly, there is no point at which the device could be asked where its pixels live. So I will add a render-on-present mode in which those setters only mark the output stale. Present will then ask the device for a target covering the display rectangle. If it gets one, it calls RenderInto on that target and does not Blit. If not, it renders into the frame buffer, marks the output fresh, and Blits. Present therefore stops being const. Turning the mode off with a stale output must render at once so that Blit shows the current picture.

The test should pin down the direct path. With a stride of 515 for a 512 x 384 output, each row must match the reference scaler. The three padding pixels must keep their fill value, and no draw may happen. A second device with no memory must still receive the same pixels through drawing.